When an upload to the board fails partway, the byte count we report can overstate what actually went out. It counts what was read from the local file, not what the library sent. So a cause line like "after N of M bytes" can claim more than the board could have received. A failed upload should report only the bytes really sent, so causes shown to users are honest.

Today `store()` sets `r.bytesDone` from `job.done`. That counter advances as the read callback hands data to libcurl, not as libcurl puts it on the wire. On a cut connection or stall, some of what was read may still be buffered and never leave. The cause text built from `bytesDone` then overstates progress.

After `perform()` finishes I can ask libcurl for `CURLINFO_SIZE_UPLOAD_T` and keep it in a new `sent` field on `CurlJob`. On failure I take the smaller of `sent` and `done`. Taking the minimum guards against odd reports and keeps us never claiming more than was read. On success `done` stays the figure, so the existing Incomplete check (done != total) works as before. I keep `sent` as a plain qint64, since it is written once in `perform()` after the transfer and is probably not touched by the callbacks.

The `Result` comment should say "sent, not necessarily arrived". The cause wording elsewhere becomes "bytes sent". Tests should check that stall and dropped-connection causes end "of 409600 bytes sent".